When the back office starts on its main window, that window opens at whatever size Qt picks. It ignores where it stood last time on this PC and can overflow a small screen. A second copy started on the same program folder also ends this one without asking first. The window should come back where it was, or maximized, and ending the run should need confirmation.

In open(), the default case builds a MainWindow, marks it as the window that ends the program, and calls show(). Nothing restores placement, so on a 1024-wide screen the window and its toolbar can spill past the edge. MainWindow now offers showFitted(), which restores the saved placement for this PC or else maximizes. That is the right call here, rather than setting geometry in open(), because the placement logic stays in one place. The other start settings keep their own branches and are not touched.

Separately, once the start screen is open, this run should be registered with ProcessUtility against Paths::programFolder(), with the flag set so a later copy on the same folder asks before ending this one. I register it after the switch so every start path is covered, and not earlier, so a copy that is still starting up is not yet protected. Db's transactions mark saving around writes, probably so an ending copy waits rather than being cut off mid-write. Tests should pin down that the fitted window keeps its toolbar inside a small screen and that placement can be reset with WindowPlacement::forget().